Loading a knight-tour template reads its grid of letter cells with its own copy of the cell-reading logic, separate from the one classic templates use. The two can drift apart, so the same cell data could load differently depending on the template kind. Knight templates, and classic texts opened in knight mode, should read their cells exactly as a classic template does, including the same error handling. The knight-only extras that follow the cells (phrase flag and path) should still load as before.

Right now TKnightShablon::ParseTemplate rejects texts shorter than three bytes with FormatError, checks that the kind byte is Knight or Classic, then reads width and height, clears the rectangle and walks the cells column by column, marking a letter cell wherever the byte equals a local LetterCellByte. That is the classic cell format written out a second time. Afterwards it numbers the cells and reads the phrase flag and path starting at offset 3 + w*h.

I'll keep the kind check, but only when the text has at least three bytes, and then hand the cells to TClassicShablon::ParseTemplate. The classic parser probably checks that the kind byte is Classic, so I copy the text and overwrite its first byte with SmallNumberChar of the Classic kind. I call it by its qualified name so the classic logic runs directly, with no virtual dispatch back into the knight override. If it fails, I return false. It then owns the short-text and truncated-cell FormatError cases. Once it succeeds, text[1] and text[2] should be valid, so I recompute p from them. LetterCellByte then has no users and goes away. I still need to confirm that the classic parser clears the rectangle, honours Width and Height bounds, and sets cells the way the old loop did. I also need to check that it does nothing on its own that NumberCells would then repeat.

Tests should cover several cases. A knight text and the same cells as a classic text should load the same letter cells. A truncated or too-short text should give a format error. A foreign kind byte should give the incompatibility message. A classic text loaded here should end with PhraseMode false and no path.